Today the only way to learn exactly what text a bookmark record will hold is to write the entry to a stream and decode the bytes again. That text is the page label followed by the entry text, cut to fit the record limit without splitting a character. Callers that want to report, compare or test what a record will contain need that same string directly, with no stream involved. It must match what gets written byte for byte, including the cut and the label width.

Right now `WriteEntry` does everything inline. It writes the marker byte and the page. It builds a printf format from `labelWidth` in two steps, so width 0 gives "%00d " and therefore no padding. It formats page + 1 with 32-bit wrap-around into a 16-byte label. It asks `platform::CharacterBoundaryAtOrBelow` how much of the text fits within `kMaxRecordText` minus the label length. Then it writes the combined length as a U16 followed by the label and text bytes. None of that text is reachable without a stream.

I want a const `RecordText(entry)` that returns the label plus the cut text. Copying the formatting and cutting into it would risk the two drifting apart. So I'll split the logic: `FormatLabel(page, label)` fills the 16-byte buffer and returns the snprintf length, and a static `FittingTextLength(text, labelLength)` returns the boundary-safe byte count. `WriteEntry` and `RecordText` both call these, and the output of `WriteEntry` stays identical. The existing comments about the width-0 format and about cutting label and text together move along with the code they describe. Both helpers go in the header as private members. `RecordText` is public and documented as valid only after `UpdateLabelWidth`, since the label depends on `labelWidth`.

Edge cases stay the same as before. A page of -1 wraps to label 0, and INT32_MAX wraps to a negative label. The label fits in 16 bytes and, per the existing comment, is at most 12 single-byte characters, so the cut only ever falls in the text. Tests should confirm that `RecordText` equals the bytes `WriteEntry` emits after the length field, for short text, for text over the limit with a multibyte character straddling the cut, and for width 0 versus padded widths.